The plan drawing and the intermodulation overlay each work out for themselves how a carrier's power density maps to a height in the plot, and each sets up the plot area and world coordinates on its own. Now a third consumer, hit-testing a pixel to find the carrier drawn there, needs the same geometry. All three must agree exactly, or clicks and highlights will land on the wrong carrier.

Right now, in the overlay, levelOf computes the span from levelCeiling minus levelFloor. It uses highestCarrierLevel / span as the factor, or 30.0 when the span is not positive, and clamps the result to 0 to 100. drawIntermodOverlay calls setPlotArea with the plot_layout constants and then setWorld from viewStartMhz to viewStopMhz over 0 to 100. The plan drawing repeats this. It has its own heightFactor and its own setPlotArea/setWorld pair. It also has a rule that a density at or below noPowerAbove (-999) stands at the ceiling. A hit test written a third time would drift from these sooner or later.

So I'm moving this into a shared plan_geometry module. densityLevel holds the scale, carrierTopLevel holds the top of a carrier with its no-power fallback, and enterPlotWorld sets up the frame. The overlay keeps its own clamp, because curves must stay inside the plot, while carriers are not clamped. Both drawing files drop plot_layout.h for plan_geometry.h. Tests should check that every pixel of a drawn carrier shape maps back to that carrier, that overlaps go to the last one drawn, and that a mirrored view still works.